Confirming a restore can request more photos than the confirmation listed. When a folder is selected and an import archives a new photo into it between showing the question and the user's answer, the photo joins the selection and gets restored without the user being asked. The request should cover exactly the photos the question named. If any of them is no longer a known Verified Backup, nothing should be requested.

Today `requestRestoreForSelection()` re-reads `selectedRestoreItems()` when the answer arrives. It builds the id set a second time from that same live selection and passes it to `createRestoreRequest`. Because a selected folder resolves to its records at that moment, any record archived after `restoreSelectionSummary()` was shown gets requested silently. The fix is to let the caller pass the ids the question listed. To support that, the summary now collects `itemIDs` next to its filenames, and the interface and implementation both take a `QSet<QUuid> named`. I could intersect the live selection with `named`, but that would still depend on the selection. Instead I resolve `named` against `allLocalLibraryRecords()` through a static `restorableRecords` helper. This helper pulls out the Verified Backup plus backend-id filter that `selectedRestoreItems()` already applied, so both paths share one predicate.

Edge cases: a named record may have lost its status or its backend id in the meantime. I refuse when the resolved count differs from `named.size()`, as well as when the set is empty or any record lacks an archive byte count. I pass `named` itself to the coordinator. That is equivalent here, because any mismatch already returns early. Existing callers have to pass the summary's `itemIDs`. A test should build a summary from the selection minus one id, restore the full selection, answer with that summary's ids, and check that the held request has one item fewer than the records. It should also check that the usual "Restore preparing" message still appears.